The rule that picks which environment variables an item refers to ("User", in any case and with spaces around it, means the user's variables, anything else the system's) lives only inside the install-side environment operation. The new uninstaller needs exactly the same choice. It should reach the same registry key without writing the rule out a second time and risking the two copies drifting apart.

Today PerformEnvironmentOp reads the scope from the fifth list item (index 4), trims it, and compares it case-insensitively with "User". A match gives kUserEnvironment and anything else gives kSystemEnvironment. The decision is written inline, so no other code can reuse it. The uninstaller probably needs the same answer when it undoes environment entries. If it copied the comparison, a later change to one copy could leave the other behind, and an uninstall could then touch the wrong key.

I'll lift the expression into EnvironmentKeyPath(scope), declare it in the header next to ExpandEnvReferences and BroadcastEnvironmentChange, and have PerformEnvironmentOp call it. Install behaviour does not change. Callers pass the untrimmed scope and the function does the trimming, so no caller can forget it. A test should pin down these cases: "User", "user" and " USER " give the user key; "System", an empty scope and other text give the system key.